Listing a long year of invoices is slow. Every line of the document list builds a separate text for each field before padding it into the line, so a year of many records wastes time and memory. The list should come up faster and look exactly as it does today.

Right now `Line` builds each document's list row from `Field(record, …)` calls. Each call decodes one field into its own QString. The number and date are even joined into a temporary string with " del " before being padded to 25. For a year with many records that means several short-lived strings per line, just to be copied into the builder. I want the builder to decode each field straight into the line from the record's stored bytes. The way to do that is a small `stored` lambda that wraps `RecordField::storedBytes` over `DocumentLayout.slot`. The number and date go through `joined` with the " del " separator and width 25, so nothing is concatenated ahead of time. The item-list code is getting the same `Stored`/`joined` treatment, so both lists stay consistent.

The risk is output drift. Trimming, padding and truncation at widths 25, 35, 11 and 40, and the unpadded last total, must match the old `Field` path exactly, including empty fields and fields longer than their width. A test should compare the new lines to `Field`-based lines over varied records, including overlong and blank values.